The file that drives a dump also holds all archive handling: walking members, naming them as readelf does, explaining why a thin member was refused, and printing the `-c` symbol index. Inside the index code, every step checks whether the output is text or JSON, and the JSON side gathers whole arrays only to pass them on at the end. This makes the driver hard to read and the index output hard to extend. Archive dumping should live on its own, the index walk should be written once for both output forms, and the text and JSON output must stay exactly the same.

Today this file holds `dump_archive`, `member_title`, `member_refusal` and the whole `-c` path: `report_no_index`, `index_heading`, `index_member_heading`, `index_group_add`, `index_empty` and `dump_index`. `dump_index` reads the index and allocates three arrays of `index.count + 1` entries for member names, header offsets and run starts. As it walks, text output is printed straight away, while the JSON path fills the arrays and hands them to `json_archive_index` at the end. Nearly every step branches on `json`. The archive code also relies on helpers that belong to the driver (`refusal_text`, `archive_problem`, `dump_source`), which is why it all ended up in one file.

I am going to move the archive code into a file of its own. The helpers it needs lose `static` and get declarations in the shared header: `refusal_text`, `dump_source` and `archive_problem`, along with `member_refusal` and `dump_archive` from the new file. The header gains forward declarations for `struct archive` and `struct objkit_source`, and it includes `<stddef.h>` and `<stdint.h>` because the prototypes use `size_t` and `uint64_t`. Once the archive code is gone, the `<ar.h>` and `<inttypes.h>` includes here are probably only needed for `SARMAG` and `PRI*`. I still need to confirm that nothing left in this file uses them before dropping them. The build also has to compile and link the new file.

For the index, I could simply move `dump_index` as it is. That would keep the text/JSON branching and the collect-then-emit JSON call. I would rather walk the index once and let each form react as the walk goes: a no-index case, a heading, a start for each run of entries belonging to one member, one call per symbol name, and an end that carries an optional error. The text form is then just the current prints. The JSON form keeps its own state and writes records, or one document, as the walk proceeds. This drops the three parallel arrays and `json_archive_index` and its signature. Any other callers of that function still need a look.

The edge cases have to behave as they do now. With no index, text output says "has no archive index" only when the archive is larger than `SARMAG`, and the diagnostic is always given. An index with zero symbols and no read error gives "the archive has an index but no symbols", emits the JSON record, and ends the archive's dump with no members shown. A read error from `archive_index_read` is reported but the walk still runs. If `archive_member_at` fails partway through, the run stops, the status becomes 1, and JSON covers only the runs read in full. The JSON error is the read error if there was one, otherwise `ar->error`. A member's header is read once per run, detected by consecutive equal offsets, and thin archives use brackets instead of parentheses in both `member_title` and the run heading.

Member handling moves across unchanged. Oversized members and iteration errors go through `archive_problem`. Thin members are opened on their own. `header_room` is the member size for a thin archive and the rest of the archive otherwise. `member_refusal` still explains an unopenable thin member file by its path, and a thin member that is itself an archive gets its own message.

Tests should compare the output before and after for `-c` in text, in JSON as a single document, and in JSON records. They should cover archives with and without an index, an empty archive, an index with no symbols, an index whose member offset cannot be read, and thin archives, including a missing member file and a member that is an archive.